The demo sheet test is meant to check that the task sheet fills from the demo repository the way a workflow's loaded repositories fill it. Today it also drives the task routing dialog for a condition arrow, a role-performer task and the access-control picker, all in one test. That mixes three dialogs into a file about the task sheet, makes a failure hard to place and pulls in headers the sheet check does not need. I want this file to cover only the task sheet, with its header comment describing just that, so that it stays focused and easy to read.

Right now the header comment says the file fills the task sheet, the routing dialog and the picker, and the file includes the routing dialog, the ACL picker, the dialog lists header, QLabel, QListWidget, QPushButton and QTest. Besides the test that walks every page of an in-task, there is RoutingDialogOfAConditionArrowAndThePicker. It builds a Cor arrow labelled "Large order" with the condition "Order_Amount > 10000", opens CDlgTaskRouting, checks the database label reads "Marvelund Application Environment", picks "Purchase Order|GF_PurchaseOrder" and checks the form box is wide enough for that text. It then opens a role-performer task (performerType 3, member "Approver") and checks the form combo on tab 1. Finally it opens CDlgAccessControlList with "Clerk" already in the readers, adds "Ann Lee/Sales/Marvelund" and expects "Clerk" to be absent from the available list. Each step saves a screenshot.

The trouble is scope. DemoSheetTest is a fixture about the task sheet, but this one test exercises three different things in sequence. If the routing dialog's layout changes, the failure lands in a file named for the sheet, and a failure in the first part is reported under the same test as the picker checks behind it. I am taking the whole test out of this file rather than trimming it, because splitting it across this fixture would still leave the routing dialog and picker living under the sheet's name.

Once the test is gone, the routing dialog, picker and dialog-lists headers are no longer needed here, and neither are QLabel, QListWidget, QPushButton or QTest. I drop those includes and keep QDir, QTabWidget, QTemporaryDir and the node property header, which the remaining sheet test still uses. The header comment loses its mention of the routing dialog and the picker and now speaks only of the task sheet, with every page saved as sheet-*.png.

One thing needs care. The role-field check opens CDlgNodeProperty, which is the sheet itself, so that check arguably belongs here. Dropping it with the rest means its coverage has to exist somewhere else. The same applies to the routing and picker checks. I still need to confirm that tests for these dialogs cover the same behaviour, so that nothing quietly disappears. The screenshots sheet-routing-cor, sheet-role-field and sheet-picker will no longer come from this file, and anyone relying on them under VELK_SCREENSHOT_DIR should know where they now come from.

For verification, the file has to compile with the reduced include list. That confirms nothing left behind still uses QListWidget, QTest or the picker types. The remaining test, EveryPageOfAnInTaskFillsFromTheWorkflowsRepositories, should still pass unchanged: the node's attributes equal their earlier values and no messages are raised. Fixture helpers such as AddTask, Shoot, ShowElements and Select probably sit in the shared fixture, so leaving them unused here should be harmless, but I will check.